The copier cannot tell when two different path spellings name the same file or folder. Letters in another case, a link, or a mapped path can make a source and destination overlap, or make a folder look like two, and nothing detects it. An entry that disappears between the folder listing and the follow-up query is logged as a failure, though it simply went away. Copies also reach their final names one by one, with nothing tying a batch to a single flush. Overlaps should be caught, vanished entries ignored, and batched copies finished together, with each failed rename reported.

Today the FileServices interface offers GetStatus, GetLastError and OpenDirectory, but no way to ask what object a path actually reaches. Comparing path strings misses aliasing through case, links, or different routes to one volume. The dependable answer is the platform's own identity. On POSIX that is device and inode from stat, which follows links. On Windows it is the volume serial and file index from GetFileInformationByHandle, on a handle opened with backup semantics so folders open too. No access right is asked, so files that others hold open still answer. I add a small two-field identity struct and a pure virtual GetIdentity, so every implementation is forced to provide it: Win32, POSIX and the test fake. The fake has no links, so the same normalised key is the same object. It returns a hash of the key with volume zero, honours its status-failure strike, and refuses with its not-found error for unknown paths.

Whether an error means the entry is simply gone is platform specific. It is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and ENOENT or ENOTDIR on POSIX, where ENOTDIR covers a parent that turned into a file. So I add a free helper beside FormatSystemError rather than scattering error codes through callers.

Tree roots and deferred copy completion are declared with do-nothing defaults, so the fake and any other implementation keep compiling. Which real implementations take them over, and where the callers start using identity and the missing-entry check, still needs a look. A failed deferred rename reaches the caller through a plain callback with a context pointer. Tests should pin down that the fake gives equal identities for one path and different ones for two, that a missing path yields an error IsMissingError accepts, and that a struck status failure surfaces from GetIdentity.